The MIDI links and downloads menus are built once at startup and always list every entry, even ones with no real address. After the links are updated, or once the encoder has been found, they go stale. The File menu also lacks a recent-files list. The menus should show only what is currently usable.

Today buildMenus fills the MIDI links menu and the Downloads menu in one pass. Each group gets a submenu of every slot except kHiddenLinkSlot, and Downloads always offers the Gogo encoder and the family page. Nothing rebuilds these menus. An update of the links, or locating the encoder later, leaves them out of date. Since they need to be refilled, the header has to keep the two menus as members, linksMenu_ and downloadsMenu_, plus a QMenu forward declaration and a fillLinkMenus method. A fillRecentMenu(QMenu*) goes in as well for the new recent-files submenu.

I will rebuild the menus from the model instead of hiding actions in place. The model decides which slot is shown. A group submenu is created only when its first shown entry appears, so empty groups disappear. The refill runs on linksChanged and on the Downloads menu's aboutToShow. Tests should check that the links and downloads menus hold only entries with real addresses, that a group with nothing to show gets no submenu, and that the encoder download entry goes away once the encoder has been found.